The C++ sources do not follow one layout. This file, like the tests around it, puts function braces on the same line, writes references as `const T &name`, leaves `+` at the end of wrapped lines, and aligns continuations under the opening parenthesis. That differs from the style the rest of the project is meant to use, so every touch brings formatting noise into review. I want these files laid out in the house style: function braces on their own line, `&` next to the type, operators leading wrapped lines. Behaviour must not change at all.

This file builds the fake warranty-check answers. `upper`, `dateFromToday`, `page`, `sorry`, `coverageSection`, `result` and `warrantySite` all use one layout. The opening brace sits on the signature line. References are written `const std::string &title`. Long string concatenations break after `+`, and wrapped arguments line up under the first argument. None of that is wrong for the compiler. It is simply not the layout the project wants, and the test files that exercise this server use the same off-style layout, with things like `loopback::Server warranty{...}` and `QTest::newRow(...)` chains packed on one line.

The cause is the formatting style, not a logic fault. So the fix is to run the formatter over the affected files with the intended settings, probably after the project's formatter configuration is settled. I prefer a whole-file mechanical pass to hand-editing a few functions, because anything less leaves a mix of styles and the next edit reformats the rest anyway. The pass should touch this file and the test sources together so the tree agrees with itself. Other sources may need the same pass, and I still need to check which ones.

I have to watch what a reformat can change by accident, and string literals in `page`, `sorry` and `result` are the main risk. In `page`, several adjacent literals are joined by the compiler with no `+` between them, such as the style block and the global header. When `+` moves to the start of a line, those adjacent pairs must stay adjacent and must not gain or lose an operator. Otherwise the HTML the tests compare against would change. The same applies to the `registration-false` block in `result`.

The text itself must be byte-for-byte identical afterwards. That covers the `Months` table, the "Estimated Expiration Date: " prefix, and the `displayProductInfo` script line. The daylight-saving comment in `dateFromToday`, `std::tm day {}` and the `localtime_r`/`mktime` calls keep their meaning; only the spacing before the brace initialiser changes. The lambda passed to `std::transform` in `upper` only gets re-indented.

The test files get the same treatment, and the same care applies to them. In the Qt tests, the expected strings such as `ReplacedLog` and `coverage()` are long concatenations mixing `QString` and literals. Moving `+` to the line start is harmless as long as operand order and adjacency stay as they are. The `QTest::newRow` chains split over several lines only change whitespace, so each row should still hold the same values. Whitespace inside literals, like the double spaces in `Warranty5`, must stay exactly as it is.

For testing, nothing about behaviour should move, so the existing suites are the check. The lookup tests compare full log strings and HTML fragments against what their own loopback servers serve, not against what this server produces. If they all pass unchanged, that alone does not show that the literals in this file survived the reformat. The useful extra guard is a format check, a dry run of the formatter that fails when a file drifts from the configured style. That pins the layout so it does not creep back.